Changing a field across a very large number of signals (on the order of a million) is slower than it should be. Each accepted new value is built once and then moved again into the list for the step. The change should cost less per record, while the set of changed records, their values and the refusal messages stay exactly as they are.

In ChangeSignals I build each new value in a local CSignalDescription, pass it to ApplyChange, and push it into values with std::move only when the refusal is None. Every accepted record therefore costs a default construction plus a move construction into the vector. With a million changed records, that extra move is a million extra moves. The move is probably not trivial for these records, since they carry texts. I want the value built directly in its slot instead. I will emplace_back into values first, let ApplyChange fill that slot, and pop_back it when the change is refused.

A refusal then costs one construction and one destruction, the same as the old local value did. values is already reserved to records.size(), so emplace_back never reallocates, and the reference I hold is used only within the iteration, before the pop. The refusal messages read the name from record rather than from value, so popping first is harmless.

A test should mix accepted and refused records. It should check that values stays aligned one-for-one with outcome.changed, in the same order, and that no refused value is left behind in values.